Opening an audio file for playback currently carries its own copy of the FFmpeg open-and-probe steps. Any other place that opens audio has to repeat that logic. I want one shared way of opening an audio source, so every caller behaves the same and the playback path cannot drift from the others.

AudioFile::open first checks that the file exists. It then encodes the path with QFile::encodeName and calls avformat_open_input, wraps the result in a unique_ptr with FormatCloser, and runs avformat_find_stream_info. Either failure throws AudioError(unreadable(path)). That sequence is generic and belongs in one place. I'll move it into a small AudioOpener helper. Its open(path) returns an AVFormatContext that is already probed, or null on failure. AudioFile then only checks for null and throws the same error. I'm keeping the throwing here rather than inside the helper, because callers may want different error handling.

The helper has to close the context itself when probing fails, since the caller only takes ownership after a non-null return. Ownership must otherwise stay with the FormatCloser unique_ptr as it does now. Other callers that open audio probably ought to switch to the helper too, which needs a look. A test should pin down that a missing file still gives the "does not exist" message. It should also check that an unreadable or garbage file still raises the unreadable error and leaks no context.